Text in the engine sorts by case-folded code points, so accented letters land after "z". In a Croatian folder, "čačak" sorts after "Zofia", Đ lands far from D, and Polish Ł and German Ö fall outside their alphabets. Users of the classic dialect expect text to follow the alphabet of the system's language. That means Č and Ć after C, Đ after D, Ł after L, and Ö with O. Case should still be ignored, so text that differs only in case stays one value. This has to hold for ORDER BY, comparisons, DISTINCT/GROUP BY and Min/Max.

Today compareText walks both UTF-8 strings comparing case-folded code points, and DBTEXT, ORDER BY, grouping and the served scans all rely on it. The fast path in firstRecords even compares the stored folded keys byte by byte, which only works because UTF-8 byte order equals code-point order. So anything outside ASCII is sorted by its code point, which is why "čačak" ends up after "zagreb".

I want compareText to become the language-aware order. It should compare by the letters of the system locale's alphabet, ignoring case, and break ties with the old code-point comparison, which I keep as compareFolded. The tie-break is deliberate. Two texts should be equal exactly when they differ only in case, which keeps DISTINCT and GROUP BY counts stable. Without it, "Öl" and "Ol" could collapse. Swapping the collation object alone is not enough. firstRecords still compares raw key bytes, so it has to call compareText on its keys, skipping the leading byte. Tests must also run under chosen languages, so I need a way to set the order explicitly, useTextOrder, with "" meaning root order. It must not be called while statements run. Existing expectations that placed Č after Z need rewriting so Č sorts between B and P.

The test should write a UTF-8 table with Serbo-Croatian, Polish and German names and check several things. Under hr_HR, "Cvetko, čačak, ČAČAK, Ćirić, dara, Đorđe" must come out in that order. The case-only pair ČAČAK/čačak counts once, giving 11 distinct names. Under pl_PL, Ł follows L when sorted descending. Under de_DE, Ö sits between Ofen and Ozean, and max() below 'p' is Ozean. The test should reset the order to "" at the end.